Importing a phone.dat file makes a separate owned copy of every field of every record it reads: province, city, postcode and area code. Those texts already sit in the file's bytes, which stay loaded while the import runs, so the copies only add allocations and memory. The parser should describe each record by its place in those bytes instead. It must still read a record shared by many entries only once, skip records no entry points at, and refuse malformed records with the same reasons as today. The tests should keep passing against the new form.

Today `readRecord` finds a record's terminating zero, checks it is valid UTF-8, splits it on '|' into four `std::string`s and returns a `PhoneDatRecord` that owns them. The result goes into a `records` vector that tests index directly. Parsing a large file therefore allocates four strings per distinct record. That is pure overhead, because the caller already holds the bytes. I want `PhoneDatRecord` to carry `std::string_view` fields into the input. Checking then becomes a separate step, `checkRecord`, which fails with the existing messages. Splitting becomes a small `splitRecord` that reports a wrong field count instead of failing by itself, so the check and any later lookup can share it. Callers reach records through `recordCount()` and `record(i)` rather than the vector. That leaves the storage free to change, probably to offsets resolved on demand.

The cost of views is lifetime. `parsePhoneDat(w.bytes())` in the tests passes a temporary string, and once the records point into it, that pointer dangles as soon as the statement ends. Each test therefore has to keep the bytes in a named `const std::string` that outlives the `PhoneDat`. I also need to check every other caller of `parsePhoneDat` for the same pattern.

The behaviour the tests pin down stays the same. A record shared by two entries is read once, so the count is 3 for four entries. Field values come back exactly, and an entry's `record` index resolves to the right city. A record no entry points at, even one that is invalid UTF-8, is never checked and does not count. Empty fields other than province must still split correctly. The same move to borrowed text reaches the CSV import, whose tests now ask the imported set for a place's province and city instead of reading owned strings. The merge tests additionally cover empty-but-not-NULL texts and hundreds of ranges.